When a user assigns a device to a COM port and the settings store cannot save it (full disk, read-only file), nothing says so. The tooltips and the next dialog still show the old assignment as if it had changed. Also, if someone edits the settings file by hand and puts something under a port key that is not a path, it is quietly turned into text and opened as a device. I want a failed save reported as a critical message that names where the settings live and why. I want a bad stored value shown as a problem in the tooltip, and the open to fail with that same explanation. The old assignment must stay in force.

Today DeviceNamesForPorts, AssignedDevice and AssignDevice each make their own QSettings from kAppName. DeviceNamesForPorts reads the values, and through it so does DeviceNameForPort. AssignedDevice reads the current value, and AssignDevice removes the key for an empty path or calls setValue otherwise. None of them reports a write error. A stored value goes through toString(), so whatever type the user wrote becomes a string, or an empty string that falls back to PlatformDeviceName. Because the store is built fresh inside each call, a test cannot inject a failing store, and the window cannot show where the settings live.

I will have the callers pass in a settings object: the frmMain member, the ChoosePort argument, and in tests a memory store or the real store on a scratch folder. I could have kept QSettings and checked status() after sync(), but that would keep the store hidden, and I also need a location string and a readable reason. So AssignDevice returns the result of settings.Write, and frmMain reports it after RefreshPortTips when it did not store. Reading becomes DeviceForPort, which returns a path or a problem. A missing key gives the platform default. An empty text also gives the default, as before. A value that SettingsText does not accept as text gives a problem message naming the key, the location and the value as shown. The tooltip shows the problem text, and ChoosePort carries it as openProblem so the open fails with it. AssignedDevice treats a non-text value as no assignment, so the dialog starts empty. Whether a removal for an empty path still happens now depends on Write, which still needs a look.

The tests should check three things. First, a store that fails on write leaves its values untouched. Second, exactly one critical message appears with the location and the reason. Third, the tooltip, the dialog field and the "(assegnato)" mark all still show the old device, whether the user typed a path, picked a listed row, or chose Predefinito. A further test should check that hand-written settings survive and that a non-path value is reported.